The fast evaluator for compiled formulas runs one step at a time. Each step writes its result to a register, and the next step reads that value back from memory. This puts every step behind the store of the one before it. Chains of arithmetic also pay dispatch once per operation. Common formulas are built mostly from sequences of + - * /, and they should evaluate noticeably faster. Results must stay exactly the same, and the short-program shortcut must keep working.

Today FastProgram turns each Program step straight into a FastStep. The byte code is built from the operation index and the places of the two operands, where a place is Register, Constant or Variable. Unary ceil and floor come after the binary codes, and kEndCode marks the end. After the steps are emitted, MakeShort inspects them for the trivial cases. Every step's output goes through the registers, so a dependent step waits on memory, and each arithmetic operation costs one dispatch.

I want two things. First, a fourth operand place, Previous, meaning the result of the step just before, kept in the processor rather than reloaded. Second, fused codes that do two of + - * / in one dispatch. Together they cover the inner and outer operation, whether the destination's value comes from a register or from the previous result, and every pair of places. With four places and these fused families, the code space no longer fits in a byte. So I widen `code` to uint16_t and lay out kUnaryCode, kFusedCode and kEndCode explicitly from kBinaryOps, kUnaryOps, kBasicOps and kPairs. Writing the codes directly during Make would make rewriting them awkward. Instead I first collect an intermediate Shape per step, run a Fuse pass over the shapes, and then Encode them into steps. The short-form detection moves into Make, working on the shapes before they are encoded. Make also resets isShort up front, so a failed build does not leave a stale short form.

Edge cases need care. Previous is only valid when the step before actually produced that value. A register that is read later must still be written even when it is also carried forward. The empty program and single-step programs of + - * / over numbers and variables whose result is the formula's must still take the short path. The run loop needs matching handlers for every new code. Tests should compare fused against unfused results over chains mixing constants, variables and registers, including register reuse, and should check that a failing build leaves the program unusable.